Getting an actor's global position currently builds its full world transform, rotation included, only to read the translation. This getter is probably called often, so it should compute just the position, with exactly the same result for dynamic and static actors.

Right now GetGlobalPosition calls GetActorTransform and takes its origin. For a dynamic actor that composes the body's world transform with m_MassLocalPoseInverse, which multiplies two full transforms, basis times basis included. For a static actor it returns m_StaticPose. The origin of a product of transforms A times B is just A applied to B's origin. So I can apply the body's world transform to m_MassLocalPoseInverse.getOrigin() and skip the 3x3 basis product entirely.

I'm keeping the m_Body branching the same as GetActorTransform. When there is no body I read m_StaticPose's origin directly. I leave GetGlobalOrientation alone, because it needs the rotation anyway. I'll add a short comment saying this matches the origin of GetActorTransform(). A test should check, for a body with a non-identity mass-local pose and a rotated world transform, and for a static actor, that the new result matches the origin of GetActorTransform within float tolerance.